The favourite and history stores carry two identical copies of the same storage logic. One replaces an earlier entry for a video with a new one and reports a failed erase without stopping the add. The other removes a video's entry. These should live once, beside the shared sample-entry storage, so the two stores cannot drift apart.

Right now RealmVideoFavorite::add and RealmVideoHistory::add each do the same work inline. They read the entry from the JSON, take the host api (empty when there is no host) and open a transaction. Then they find and erase any earlier row for the same vodId and api, catching an exception there and reporting it as a delete. After that they insert and commit. Both deleteVideo bodies also repeat identityOf, find, and a guarded erase in their own transaction. These all build on VideoSampleFile's identityOf, find, erase and insert.

I'll move both bodies into the VideoSampleFile namespace, as replace and eraseVideo. The stores keep their attemptStatus wrappers and their report codes. The fail and Report calls belong to the stores, so replace takes a callback that receives the error text instead of reporting it itself. Behaviour has to stay the same: the old entry and the new one go in a single transaction, an erase failure is still reported while the insert goes on, and deleting a video with no entry does nothing. The header needs <functional> for the callback type. A test should pin down that adding twice leaves one entry and that deleting a missing video succeeds quietly.